Reading large or live-growing logs is slow. Nearly every line is just a timestamp followed by comma-separated integer values, yet each one pays for full field splitting and a per-value device lookup. Such lines should be read much faster, with exactly the same resulting columns.

Right now `TakeLine` splits every line into `fields_`, then `SplitPieces` groups them into pieces. A header piece goes to `ApplyHeader`, and a row piece goes to `ApplyRow`, which maps each field through `blockDevices_`. That is a lot of per-line work for the common case. I'll add `TakePlainRow`, which runs first in `TakeLine`. It checks for the 19-character stamp (a comma at position 10, `StartsRow` on the date and time parts, then a comma or end of line). It then parses integers straight from the bytes into `plain_`. An empty field becomes `kMissing`. The fast reader returns false, falling back to the general path, on anything unusual: a lone minus, more than 10 digits, a stray character, a value at or below `kMissing` or above `INT32_MAX`, or a stamp that `ToMs` rejects.

The fast path has no `Piece`, so I'll replace `ApplyRow` with `AppendValues(timeMs, span)`, which both paths use. That is why `<span>` is needed. `ApplyHeader` will set `blockInOrder_` when every device equals its position. When it is set and the row is no wider than the block, the whole span goes to `columns_->AppendRow` in a single call. Otherwise the row is scattered by device as before. `Reset` must clear `blockInOrder_`. Tests should check that both paths produce identical columns for negative values, empty fields, trailing commas, overlong numbers and out-of-order headers.